Each chip's unit test file (Q51, Q53, Q56 and the generic emitter pin tests) carries its own copy of the same checking code. That copy covers duplicate symbol names, the inert first row, symbols that must not load, the 256-byte download header, the pin-operand case table and its runner, the variable-operand refusal, and the firmware-window download checks. The copies differ only in small ways, so a fix to one is easily missed in the others. The checks should live once in shared test support, and each chip file should keep only its own data and expectations. Behaviour and coverage must not change.

Right now the Q53 test file defines its own `upper` helper and a `std::set` loop to catch duplicate symbol names, case-insensitively. It checks row 0 by hand: the name starts with a digit, the value is 1, the kind is T_VAR. It loops over names that must not be loaded. For the header it builds a 256-byte `want` array with memcpy at offsets 0, 32, 48, 64 and 80 and compares it byte by byte with MEMBIN. It also declares `Encoder`, `Check`, `kAny`…`kPwm`, `kBare` and `PinCase`, plus a `Q53Pins` fixture that installs q53 before `EmitterTest::SetUp`. Two more local helpers, `pin_operand` and `constant_operand`, feed a runner that either expects exit code 1 with "Error: " plus the refusal, or compares the written operand field. The Q51, Q56 and emitter-pin files hold near-identical copies. The emitter one calls its struct `Case` and gives `NamedEncoder` a `to_sim` field.

The cause is plain copy-paste between chip profiles. I want one header shared by all the chip tests, holding these helpers in a `chip_test` namespace. Each chip file then pulls that namespace in and keeps only its data: row counts, the part name, the window bytes, and the case table with its refusal messages. I'm choosing a shared header over a parameterized test suite because the chips really do differ in what they check. Q53 checks `flags` on the first row and Q51 doesn't, and Q56 has refusal tables that the others lack. Small composable expectation helpers let each file keep its own shape.

The fixture can become a template, `InstalledEmitterTest<q53>`, so that `Q53Pins` and `Q53Bits` are plain aliases. The template has to keep the order: install the chip first, then run `EmitterTest::SetUp`. That order matters because the tests depend on the chip being installed before the emitter is set up.

The header expectation takes designated-initializer fields for the part, window, speed, command and pages bytes. It must still zero every other byte and check all 256, not just the fields given.

The pin runner needs the same semantics as the Q53 runner today. The refusal matcher goes through `scan_test::literally` with the "Error: " prefix. One point needs care: the emitter file's comment says its refusals are patterns of the message, while Q53 matched them literally. I have to check that the shared runner treats both tables correctly, and that dropping `to_sim` from the emitter's encoders loses nothing it used.

For the variable-operand check, the only per-chip input is the PINx name that must be refused, "pinc.5" here. The helper still covers all five encoders and the "0" "0100010" field for b0. The link tests use `download_to(firmware)`, plus one helper for the accepted case and one for the refused case. The accepted case needs status 0 and at least two received bytes, the first being 0xAA. The refused case needs status 1, the message in stderr and nothing received. The accepted loop still calls `correctArray()` before each download.

After this, `<set>` and `<cctype>` are no longer needed in the Q53 and Q51 files. That should be checked, though Q53 still uses `isdigit`-free code, and `port_a_name` may still need `<cstring>`. The test that proves it worked is the existing suite: the same number of tests, the same expectations, still passing for every chip.